The release tool's verify step fetches the feed and the package with its own request settings, which have drifted from the app's. The app accepts compressed feed replies and the tool does not, so a server that gzips JSON can fail verification although apps update fine. Verify should fetch both exactly as an app does, so its verdict matches reality.

Today `readFeed` builds its own `HttpRequest`: it sets the url, the feed timeout from a default `UpdaterSettings`, `reloadIgnoringCache` and `maxFeedBytes`, but never `acceptCompressed`. `Updater::check` sets all of those and also accepts compressed bodies, so the two really do differ. `fetchPackage` likewise copies the package stall timeout and byte limit by hand. I could just add the missing flag here, but hand-kept copies would drift again. So the updater should own two builders, one for the feed and one for the package, taking a url and the settings. `Updater::check`, `Updater::install` and this tool all call them. `limits` is probably already an `UpdaterSettings`, but that needs a look.

Each caller of the package builder still attaches its own `onBody` writer, and the app adds its progress meter. The package request stays uncompressed, so the bytes counted against the limit are the bytes written to disk. The "no answer" failure text, with its http/https hint, stays as it is. The verify test should serve the feed gzipped and still expect a good release to pass.